When a folder is scanned, descriptions come from MP3 ID3 tags only. FLAC, Ogg, Opus, M4A and other tagged audio files get no artist, title, year or comment. MP3s with ID3 2.4 or UTF-16 texts get none either. The scan should read these tags by default, and the command line needs a way to switch this off.

At the moment AddFile calls Recognise with ReadMp3Tags only when the name ends in ".mp3" and the file is not inside an archive. Every other audio file falls through to the media-name split. A TagLib-based reader, ReadAudioTags, is arriving alongside this. I add an ExtraTags field to TScanSettings, default true, and the scan's ReadTags helper uses TagLib only when the ID3 reader did not recognise the file. That way MP3s the ID3 reader already handles keep exactly their values, instead of TagLib replacing them for every MP3.

In the CLI settings code I set ExtraTags from a new flag, --no-extra-tags, and list it among the boolean options RunScan accepts. The usage text also gets the flag. Unlike --terminal-sizes and --all-sizes, the flag conflicts with nothing. A CLI test should scan a tagged FLAC and check the row carries artist, title, year and comment. It should then rescan with --no-extra-tags and check those fields come out empty while the size stays.